If an install run is killed before it has finished writing the two directory entries of its journal, the next start treats that journal as unreadable and does not recover it. Such a record should read as an empty, recoverable run with nothing to undo. The header comment and the contents struct should say so.

Today the header comment says that an entry cut short at the end of the file is ignored, and that any other fault makes the whole record unreadable. ParseJournal follows the same rule. It rejects input shorter than the magic, and when the cut-short step hits index 0 or 1 it returns false, because it requires index >= 2. A process that dies while writing its first bytes, or while writing kTemplate or kStaging, therefore leaves a journal that recovery reports as unreadable. But such a run has changed nothing yet, so this is really a normal, empty case.

I am changing the parser so that a magic prefix that is cut short, or a cut short within the first two entries, returns true with a default JournalContents. I leave the field types as they are and give an empty templateDir and stagingDir this meaning. Callers then need no separate flag, though recovery probably has to treat empty directories as having nothing to undo. The header comment and a note on JournalContents should state the new rule.

A death-point test should kill a child process at every operation. For each death point it should check that the outcome is neither kIncomplete nor kUnreadable, and that templateDir is either empty or matches the template. It should also check that no staging directory is left behind.